The app can copy songs and export playlists from an iPod, but it offers no way to get at what was listened to on the device since the last sync. Users who want to record those plays elsewhere (for example by scrobbling them) have no route to that data. I want a File menu command, "Export Listening History...", that writes out the plays since the last sync. It should be usable only once a library has actually been read from the iPod, and it should hand focus back to the song list when it closes.

Today BuildMenus puts Copy Selected Song, Copy All Songs and Export Playlists in the File menu. Each is created disabled and wired to ShowExport with a scope. UpdateSongCommands turns copyAll_ and exportPlaylists_ on once haveList_ is true and no folder is pending. A history export does not fit ShowExport's scopes. It needs the parsed library, meaning the play counts since the sync, along with the song rows, not a selection of songs to copy. So I'm building a separate dialog, HistoryDialog, in the export area and creating it straight from a lambda with loader_->Library(), model_.Rows(), services_.picker and the window as parent.

I run the dialog modally inside its own block so it is destroyed before I call activateWindow() and put focus back on list_ with Qt::OtherFocusReason. That leaves the user back on the song list, as after the other dialogs. The action gets its own exportHistory_ member next to exportPlaylists_. Its enable rule adds one condition to the shared ready flag: loader_->Library() must not be null. A song list alone is not enough when the dialog has no library to read from. The action starts disabled, like the rest of the group.

The main-window tests need the new item added to the menu table as disabled, with no shortcut. A test should load an iPod whose Play Counts record two plays of one track. It should check that the item is disabled before the load and enabled after it. Then it should drive the dialog: the write button stays disabled until a folder is entered, and the file label ends in .scrobbler.log. It should also check that the output reports its counts and that the chosen folder is remembered.